When music starts, the demo clock is started before the listener actually hears the beginning of the track. Visuals synced to that clock run ahead of the sound by the device latency. After play() returns, a clock started right away should stay in step with what is heard, and the wait should be short and bounded.

Today Voice::play() queues the decoded pieces, calls alSourcePlay, sets the state to Playing and immediately resets the play-head with head_.reset(0.0, now()). The source has only been told to start, and the device then adds its latency before the first sample is audible. So anything timed from play() leads the sound. The simplest fix would be to subtract the reported latency once. But the offset and latency come from the mixer's last update and move in coarse steps, so a single reading is a poor guess.

Instead I add a private waitUntilHeard() that play() calls before resetting the head. It polls sourceOffset. Each time the offset changes, it takes offset minus latency as the position heard at that moment. Between changes it extrapolates in real time, and it returns once that estimate reaches zero. The wait must never hang, so it gives up after 0.3 s, and it also stops if the source leaves AL_PLAYING, for example when a clip is very short or the source stops. It sleeps 1 ms between polls, so it needs <thread>.

The header comment on play() should state the new contract: it returns when the beginning is being heard, after at most 0.3 s. Tests should check that the position, and a demo clock driven by the playing stream, track wall time closely after play(). Because wall-clock checks get noisy under load, those checks should be retried across a few attempts.